When libtiff reports a problem with one of the dump's files, the message goes to libtiff's default handlers, which write to standard error. A plug-in must never write there, and these messages never reach our log and do not name the file. A file that fails, for example on a full disk, would also repeat the same error for every row. Route libtiff's errors and warnings into the log with the file's name, at most once each. In addition, acting as the host's user should restore the thread's previous identity afterwards, and failures should return the shared status codes instead of bare numbers.

Today `TiffOpenV` formats the name, calls `BeginAsUser`, creates the file with `PlatformTiffCreate(file->cName)`, and then calls `EndAsUser`. Nothing tells libtiff where its diagnostics should go, so any error or warning it raises about the file falls through to its process-wide default handlers, which write to standard error. That is the core problem. The plug-in ends up with output on a stream it must not touch, and those messages never appear in the log where an operator would look. They also carry no hint of which dump file they are about.

I could install global handlers with libtiff's process-wide setters. But those are shared by everything in the process that uses libtiff, and they have no way to know which `TiffFile` a message concerns. libtiff's open options can carry per-handle error and warning handlers that receive a user pointer. So I will create the file through a small `CreateDumpFile` that allocates a `TIFFOpenOptions`, attaches `OnTiffError` and `OnTiffWarning` with the `TiffFile` as user data, and passes the options to `PlatformTiffCreate`. That means the platform function has to accept an options argument, and its callers and implementations need a look. The options are freed right after the open. If allocating them fails, I return null and the existing "Failed to create TIFF lib object" path logs and frees the file. Both handlers return 1 so that libtiff does not also call its default handlers.

The volume of messages matters too. A file that fails tends to fail on every later row, so `OnTiffError` logs only while `bFailed` is false and then sets it. `OnTiffWarning` keeps a small fixed `warned` array of format pointers and logs a warning only the first time its format appears. Comparing pointers rather than text works because libtiff passes string literals as formats. When the array is full, later new warnings are dropped rather than logged; I accept that in exchange for bounded memory. `TiffFile` needs both fields, zero-initialised, in its header. The shared `LogTiffMessage` formats into a 256-byte buffer, so long messages are truncated. It passes the module through `LogText` so that a null module does not crash. The handlers hold a raw pointer to the file, so I still need to check that the file is freed only after `TIFFClose`. Errors raised during the open itself land on a file that already exists, so those are fine.

Impersonation has its own gap. `PlatformTiffRevertIdentity()` simply drops back to the process identity. If the calling thread was already impersonating, that identity is lost. I will have `PlatformTiffImpersonate` hand back whatever it replaced through a `saved` out-parameter, and `EndAsUser` will pass that back to the revert call. `savedIdentity` starts out null in `TiffOpenV`, and no revert happens when there is no user context, matching the current behaviour. The platform side needs the matching signature change.

The bare `-3` returned when copying the pattern fails becomes `OXA_E_NO_MEMORY` from `core/status.h`, in line with the move to named codes elsewhere.

Tests should pin down several things. A libtiff error on a dump file should produce exactly one log line under the tag "TIFF" containing "module:" and "nm:" with the file's name, however many rows fail afterwards. A repeated warning should be logged once. Nothing should be written to standard error. Where the platform allows it, a test should check that the thread's identity after creation matches the one it had before.